When printing cannot start today, because there is no printer or because the PDF file cannot be written (for example when the Documents folder does not yet exist on a new account), the job fails quietly or confusingly. Users should get a clear message that says why. Where the only obstacle is a missing folder, printing to PDF should simply work.

Right now the PrintJob constructor calls painter_->begin on the device and adds the canvas origin translation only when that call succeeds. A failure just leaves an inactive painter behind. Callers have to ask isActive() afterwards, and nothing tells the user the reason. When PDF output goes to the built-in printer's folder, begin probably fails because Documents can be missing on a fresh account. So before beginning a PDF job, I'll create the output file's parent directory with QDir().mkpath.

I'd rather throw platform::Exception from the constructor than keep the isActive() flag. A job that can't start then never exists, and every caller gets the same explanation. The message should say printing can't be started, and for PDF it should also name the file in native separators. I'll check printer.hasPrinter() first as well. isActive() goes away, so any callers that still test it probably need a look and should catch the exception instead. The destructor still guards end() with isActive(). That guard is harmless, and it does nothing when the constructor throws, since the destructor doesn't run then. Tests should cover three cases: a missing printer throws, an unwritable PDF path throws with the file name in the message, and a missing Documents folder gets created.